Holding a key down in the spec field, such as Backspace, fires the key-up handling on every auto-repeat release instead of once when the key is let go. In an empty field the "not a valid integer" error pops up repeatedly. Only a real key release should trigger the check.

TMainForm::eventFilter currently treats every QEvent::KeyRelease on SpecEdit as the user letting go of a key and calls SpecEditKeyUp. Qt sends a release before each repeated press while a key is held, with isAutoRepeat() set on those events. So holding Backspace in an empty field re-runs the conversion and reports the same error once per repeat. The simplest fix is in the filter itself: cast to QKeyEvent and skip events whose isAutoRepeat() is true. The filter still returns false either way, so the edit still receives the event. Handling this in the filter is cleaner than guarding inside SpecEditKeyUp, which has no access to the event. The filter's file needs the QKeyEvent include.

For the test, I extend the existing empty-field test in ViewsTest. After the genuine Shift release produces the single error, I send a hand-built QKeyEvent release for Backspace with autoRepeat set to true through QApplication::sendEvent. QTest::keyRelease probably cannot mark an event as auto-repeat, hence the manual event. The test then asserts the error list still holds exactly one entry. That requires the QApplication and QKeyEvent includes.